The demo camera service can fail clip downloads outright, cut them short or leave them silent. It cannot yet make a clip change between a cut answer and its resume, or fail only a clip's first few requests. These modes are needed to check that clients resume with If-Range and that they retry.

The Fault enum's clip-download group has Clip500, ClipCut and ClipSilent. Each fault either fails every clip request or cuts every one, so a client that resumes a cut download with a plain Range can never be caught mixing two versions of a file. A client that retries after a 500 also never sees a server that recovers. I'm adding ClipChanges: the first answer is cut half way and every later answer is of another file, the no-signal clip. I'm also adding Clip500Once: the first clip asked for gets 500 on its first three requests and other clips are never touched. Both go in the clip group next to their siblings.

The name table goes from 28 to 30 entries, with "clip-changes" and "clip-500-once". ClipChanges only tells a client anything if clip answers carry an ETag and Last-Modified and honour If-Range, so that the resume naming the old version gets the new file whole. The clip serving code probably needs that work. Tests should pin this down. The cut answer announces A's full length. A resume that names A's tag gets B whole with status 200, while a range naming B, or a range with no If-Range, gets a 206 with B's bytes. For Clip500Once, the first clip gets 500 three times while the other clip stays 200, and later requests succeed.